Each synced folder can carry its own ignore file, but the live indexing path does not honour it. A file or folder matched by that file is still recorded, or marked removed, whenever the watcher reports it or a failed path is retried, and peers then see it. Paths the folder's ignore file matches should be neither recorded nor marked removed; a record they already have should stay as it is. An edit to the ignore file should take effect at once, including for the rest of the same batch, and what it stops ignoring should be picked up without waiting.

Today `CIndexThread::ProcessBatch` builds one `IgnoreRules` object holding the built-in rules and sorts every reported path by it. Paths it does not match go into the batch to be indexed. Paths it matches get their own handling, with what was kept below them collected in `ignoredGone`. `Retry` is simpler still: for each path it indexes the path if it exists and removes it otherwise. Neither function looks at the folder's own ignore file. So even if a full rescan learns to skip those paths, a single watcher event or a retry writes them back into the store.

I want the folder's rules checked first, ahead of the built-in ones. A path they match should be dropped outright: it is not indexed, not marked removed, and any record it has is left untouched. Treating it like a built-in match would be wrong, because that branch clears out what was kept below the path. Adding a rule to the ignore file should stop syncing a path, not delete it on peers. I will not fold these rules into `IgnoreRules`. The built-in rules match a bare path. The folder's rules belong to one tree, are matched relative to that tree's root, and need to know whether the path is a directory. I will put that check in a small helper. When the path still exists, it reads the kind from disk. When the path is gone, it loads the `CQoFile` record and takes `qo::DIR` from it. If the rules are empty, it returns false right away.

Edits to the ignore file need care. If the batch contains `Root()/kIgnoreFileName`, I reload the rules before the loop, so every other path in that same batch is judged by the new version. Otherwise I use the cached copy. A batch only names the paths that changed, though. Files the old rules hid and the new ones release produce no event at all. So once the batch is applied, I push a `MsgWinRefresh` for this tree to the refresher and log how many rules there now are. The ignore file itself is not matched by the built-in rules, so it keeps being indexed as usual. `Retry` takes the current rules once per tree and skips matched paths, but still reports `BM_INDEX_PROGRESS` for each one so the progress count stays correct.

Other code has to follow the same rules. The refresher's `Scan` needs to skip matched entries and everything below them. `Reconcile` needs the rules so it does not treat skipped entries as missing. `LocalTree`'s walk should stop going into ignored folders. `HandleFind` should leave matched records out of what it offers peers, which makes keeping the records harmless. All of these read one shared cache that can be reloaded when the file changes.

Tests should check several things. A batch with a matched path writes nothing for it. A matched path that was deleted keeps its earlier record, and its directory flag is taken from that record. A batch that includes the ignore file filters the rest of the batch by the new rules and sends exactly one refresh for the tree. `Retry` skips matched paths while its progress still adds up to the total. Paths that only the built-in rules match behave exactly as before.